In CNV mode, switching units rescales the numeric lines of the list, and today this does not round-trip for very large lines. A line such as "1.7E308" is kept when feet per second would overflow, but it is scaled down when the user switches back to metres, so the line they typed changes. Lines far beyond anything a chronograph can send still count as shots everywhere, even though statistics, saved files and derived series cannot handle them well. Such lines should not count as shots and should stay exactly as typed. A shot whose converted value would go past the largest allowed magnitude should also stay as it was.

Right now ShotLineValue accepts any line that ParseDotDouble reads as one finite number. When the unit toggle rescales a snapshot line, it only leaves a line alone if the scaled result is not finite. That makes the toggle one-sided. Going to feet, "1.7E308" and "-1.7E308" stay as they are because the result would be infinite. Coming back to metres they are ordinary finite values and are multiplied by Foot. So two clicks change what the user typed.

I want one bound that every reading of a velocity shares. A received token is at most 62 characters, so the largest shot is 1e62, and I will call that MaxShotMagnitude. ShotLineValue, the file readers and RebuildLineValue should all read through a shot-checking parse, so that "1e300", "1e400", "inf" and "NAN" are not values, and a rebuild does not fall back to the digits at the end of such a line. I could keep the isfinite test in the rescale and only tighten it, but that would still let a converted shot land between 1e62 and the double limit. Instead the rescale keeps a line whenever its scaled result is not a shot. With that rule, "1E62" in feet (about 3.28e62) stays "1E62". Back in metres it is a shot again and is scaled like any other. Exactly 1e62 counts as a shot, 1e63 does not, and negative values are bounded the same way.

The test should cover both directions. After going to feet, the list reads "1.7E308", "3280.84", "-1.7E308", "1E62". After coming back to metres, the huge lines are unchanged, "1000" is restored, and the last line is FormatDot2(1e62 * Foot). The finiteness check should now use ParseDotDouble, because the kept lines no longer pass ShotLineValue.